Menus have no direct way to put a real button on themselves. Callers, including tests, build one by hand or fake it with a plain dynamic widget. I want a menu able to create a proper button from the usual button arguments: position, image name, label, localise. That button should become a child of the menu, so menus and tests exercise the real control.

Today Menu derives from AnimationWidget and ScriptMenu and exposes sound, transition and typed-text helpers, but nothing for creating controls. The menu test works around this with a local helper. It builds a DynamicWidget, resizes it to a 40 by 40 square, makes it mouse-visible and registers it as the object "button". That stands in for a button instead of using ButtonWidget, so focus and pause behaviour are never checked against the real control.

I'll give Menu a member that takes ButtonWidget's own constructor arguments, creates the button, hands it to AddWidget and returns the pointer. In the header, a forward declaration of ButtonWidget is enough, and the include goes in the implementation file. The menu owns the button through the widget tree, so the caller gets a raw pointer. The test should supply an opaque 40 by 40 image under "btn", since hit tests read alpha. It should then check that the button's parent is the menu and that the existing focus and pause assertions still hold.